Today we can explain how a single shading point gets its value, but not how a rendered pixel gets its colour. Debugging a wrong pixel means guessing which ray hit what and which light filters took part. I want a way to explain one pixel, both from the render host API and from orv-shade with `--pixel x,y`. It should trace that pixel's first camera sample exactly as the render does, including its random numbers. At one sample per pixel, the explained colour must match the rendered pixel. Asking about a pixel outside the frame should be an error.

SceneRender can render the beauty into an ImageBuffer, but it gives no way to ask why a given pixel came out as it did. The explain machinery already produces event trees for shading points, with "calls", "node", "light" and "ray" fields. There is no path from a pixel coordinate to such a tree for the camera ray the renderer actually shoots. I will put the tracing in a shared pixel_explain unit. SceneRender::explainPixel then forwards its own scene_, world, camera_, width_ and height_ to host::explainPixel. The orv-shade tool sets the scene up the way orv-render does and calls the same function, so the two cannot drift apart.

The tempting shortcut is to build a camera ray by hand from the pixel centre and shade it. That would not reproduce the render. The glossy ball samples a cone, and sample positions are jittered, so the explanation has to use the same sample index and random stream as the first sample. Anything else produces a plausible tree for a colour that never landed in the image. On the tool side, `--res` has to change xres/yres before the camera is built, because a different frame size means a different ray for the same pixel.

For edge cases, coordinates at or past the width or height, or negative ones, must throw HostError rather than trace garbage. In the tool, `--thread` beyond the scene's render threads is also an error. The header comment should say this is not valid while a render runs, since it probably shares per-thread state with rendering.

The test I want renders demo.json at 40x30 with one sample. It walks a grid of pixels and requires each explained colour to match the image within a tight relative tolerance. For every pixel it checks that the root event is a "camera" ray whose hit equals the record's object. Across the grid it expects all four objects to appear: floor, radioBall, probeBall and glossyBall. Somewhere it must find shadowCard in the tree, because that is the key light's blocker on the floor. Finally it asserts HostError for (40, 0) and (0, -1).